Every run of the benchmark leaves a per-process "vorlane-bench-<pid>" folder under TMPDIR (or /tmp), along with all the files written into it. Repeated runs pile up stale folders and waste disk. The run's scratch folder and everything in it should be gone when the program exits.

Right now `Dir()` keeps a function-local static string. On first call it builds the path from TMPDIR (falling back to "/tmp") plus "vorlane-bench-" and the pid, then runs `mkdir` with mode 0700. Nothing ever deletes that folder, so each run's files stay behind. I could add an explicit cleanup call at the end of main, but that misses early returns and any exit path I don't control. Tying deletion to the lifetime of the static itself covers them all. So I'll wrap the path in a small struct whose destructor calls `std::filesystem::remove_all` with an `error_code`, which keeps teardown from throwing. That needs `<filesystem>`.

Edge cases: the destructor must do nothing when `Dir()` was never called and the path is empty, since `remove_all` on "" must not be attempted. Static destructors don't run on abnormal termination or `_exit`, and that's acceptable here. If other statics use files in this folder during their own destruction, the teardown order would matter, and that still needs a look. A test should check that the folder exists while the program runs and is gone after a normal exit.